If the process exits in the short window after a language pack's lock file is created but before it is recorded as held, the lock file is left behind and blocks later downloads. Lock creation and recording should happen as one step. The holder test should also stop failing when it reads the lock before the pid is written.

Right now `takeLock` does the whole creation itself. It opens the lock with `O_CREAT | O_EXCL`, fixes the mode, writes the pid and fstats the file. Only then does it call `HeldLocks::hold`, which appends the path and `FileId` under `m_mutex`. The exit cleanup probably walks that same list under the same mutex, so an exit landing between `open` and `hold` never learns the file exists and leaves it on disk. Registering before creating is not an option, because the entry needs the `FileId`, which only exists after `fstat`. So I am moving the open, write and fstat into a `HeldLocks::create` that runs under the list's lock. It returns 0, the `open` errno, or `EIO` when the write or fstat fails, and it still unlinks the partial file in that case. `takeLock` keeps mapping `EEXIST` to Busy and everything else to Failed.

The holder test has its own race. The file appears at `open`, a moment before the pid is written. Waiting only for `QFile::exists` and then reading can therefore see empty content. The test should instead wait until the file's content equals our pid, and then check the permissions as before.